The kanji conversion benchmark prints its comparisons against iconv and nkf only as free-form text. Other benchmarks are starting to emit a common machine-readable result row. This one should do the same, so its Shift-JIS/EUC-JP file timings can be collected and compared with the rest automatically.

Right now the benchmark's main times our converter and the iconv and nkf tools in both directions: oursTo against iconvTo and nkfTo, oursBack against iconvBack and nkfBack. The ratio helper prints these as human-readable lines before the Checks section, and nothing downstream can parse them. The shared report helper used by the other benchmarks takes a measure label, our value, a reference name, the reference value, a unit string and a higher-is-better flag. I'll include report.h and emit one row per pairing, four in all, with unit "s" and the flag false, because these are times and lower is better.

I'll write one row per reference tool rather than a single row per direction, because the helper has only one reference slot. Each direction's label repeats, and the tool name tells the rows apart. The existing printf output and the round-trip check stay as they are. A test should confirm that the four rows appear with the right values paired and a consistent label for each direction.